At the start of a level, lines that form on their own before the player acts are scored. Examples are a shuffle of a first board that has no move, or tokens the fill could not keep apart. That hands out points the player never earned. Until the first move or booster, such lines should be quietly replaced with fresh tokens and score nothing.

Right now, on the level-start message, onGameMessage clears pending swaps and runs removeStartMatches, which replaces start matches through replaceMatchesOnce. Any line that forms after that goes to destroyCascadeMatches, which calls destroyMatchGroup with DestroyAutomatic. That covers a shuffle of an unplayable first board and a refill that happens to line up, and it probably awards points like a real cascade. The opening has no marker, so cascade handling cannot tell these lines from ones the player caused.

I'll keep a state that is set on level start and cleared in countMove and on MoveMade or BoosterUsed. While it is set, destroyCascadeMatches takes each group that is not waiting and replaces it in place instead of destroying it. To avoid copying code, I'll pull the free-and-respawn loop out of replaceMatchesOnce into a shared helper that both paths call. Groups that are waiting still get skipped as before. A test should check that a shuffle before the first move leaves the score unchanged, and that the first cascade after a swap or booster still scores.